When a subtitle side was only partly loaded because reading stopped at a faulty row, saving it would write fewer rows than the file holds, and nothing stops that. Before a partial side is saved, the user should be asked, and the save should go ahead only on "Igen". A side read in full should save without asking.

TForditas already tracks SourcePartial and TranslationPartial, and the comment next to them says the save should ask first. Nothing turns that into a single decision per side, though. I want one yes/no entry point that takes the side as an enum. For a whole side it returns true at once. For a partial side it shows a "Mentés" question box saying the subtitle only loaded up to the faulty row and asking whether to save. I set state.DialogReply to "semmit" before showing the box, so closing the box any way other than "Igen" reads as a no, and only a reply of "igen" gives true. A single function keeps both save paths consistent, which two inline checks would not.

The test should pin down three things. A whole source side confirms with no message box at all, which I check through an empty "message: " log. A stopped translation file gives true when Bigen is clicked. It gives false when Bnem is clicked.